The sum field accepts only the locale's decimal separator. Under a Russian locale, a user who types "1234.50" sees the point rejected. Under C, a comma is rejected in the same way. Either separator should be accepted while typing and shown as the locale's own. Text with more than one separator should still be refused, so grouped numbers like "1,234.5" are not taken.

Today parseSum copies the locale, sets RejectGroupSeparator, and hands the raw text to toDouble. In the Russian locale the decimal point is a comma, so "1234.5" fails, and in C "1234,5" fails. SumEntry::changed keeps the last text that parsed, so a rejected key snaps the field back. To the user the key simply does nothing. I want to normalise before parsing: if the text holds exactly one comma or point, I swap it for locale.decimalPoint(). If there are zero or two or more, I leave the text as it is. That way "1,234.5" still fails under strict parsing instead of being guessed at, and I add no lenient parser of my own.

changed must store the normalised string, not the typed one, so the field shows the locale's separator. Tests should cover both separators in both locales and the mixed "1,234.5" case. A second separator typed key by key is taken back, so "12.3,4" ends up as "12,34". A letter is dropped, so "1y5.5" becomes "15,5".